The calls a front end makes for the player's input (a key, a change of focus, the notice closed with its button) are answered in two places. The platform face takes each call and checks the game exists. It then hands the work to input functions that exist only to be called from there, and finishes the call itself. Input handling should answer these platform calls itself, and the input header should stop offering those one-use helpers. Nothing a front end or player sees may change: the same return values and the same observer notifications, in the same order.

Today GameKey, GameFocus and GameNoticeDismissed are defined in the face file. Each returns false when the game is not created. Otherwise it calls RespondToKey, RespondToFocus or DismissByPlayer in the input file and ends with the face's private Done(), which updates the view and returns and clears the show flag. RespondToKey drops out-of-range keys, sends presses to Press and handles releases inline. RespondToFocus releases every held key and pauses a running game when focus is lost outside a recording being watched. DismissByPlayer tells observers and closes the notice.

The problem is the split. All the state these calls need (held, watching, noticeKey) belongs to input, so the face wrappers only do bookkeeping. In exchange, input.h exports three functions whose only caller outside input is the face. I could move the input logic into the face, but that would pull input's private state across. It is smaller to go the other way: the face exposes the two things the wrappers used, whether the game is created and the end-of-call step. I will expose them as GameCreated() and CallDone(), with Done leaving the face's anonymous namespace under that new name. The three platform functions then live in input, and DismissByPlayer goes into input's anonymous namespace.

Some ordering and edge cases matter. DismissByPlayer has to be defined before the new release helper, Let, which calls it when the key that opened the notice is released. An out-of-range key must still end in CallDone. Before, RespondToKey returned early, but the wrapper still called Done, so the view still updated and the show flag was still returned and cleared. Gaining focus, or losing it while watching, does nothing except finish the call. A call before creation must return false without touching held or noticeKey. DismissByPlayer keeps its guard against watching and against no open notice, so GameNoticeDismissed in those cases only finishes the call.

Elsewhere, input.h loses the three declarations and gains GameCreated and CallDone, with a note that they come from the face. The face's header comment should say that keys, focus and the notice now come in through input.cpp. The face's own GameAdvance switches to CallDone. The observer notifications and their order must stay exactly as they are.

Tests should pin down several things. Every one of the three calls returns false before creation. A key release that matches noticeKey notifies observers once and closes the notice. Losing focus releases each held key once through the controls and pauses a running game. An out-of-range key still returns, and clears, a pending show. Dismissing the notice while a recording is watched leaves the notice open.